The table-printing code does all of a page's drawing in one long `paint` routine. That routine works out the page's layout, draws the shaded header, fills in the cells and rules the grid, all in one block. It is hard to read, and touching one part risks breaking another. Please break it into clearly separated stages that are easier to follow and change on their own. The printed pages must come out exactly as they do now: same layout, fonts, shortening of long text, lines, column marker and frame.

Today `TablePages::paint` does everything in one body. It returns early when `m_parts` is empty. Otherwise it takes the block as `page / m_parts.size()` and the part as `page % m_parts.size()`. It then picks that part's columns and widths and sums the table width. The row range runs from `block * m_rowsPerPage` to the smaller of that plus `m_rowsPerPage` and the sheet's row count. The table is centred horizontally in the body, clamped so it never starts left of it, and its bottom sits one header row plus the data rows below the top. After that come three unrelated jobs. First a grey-filled header row in bold. Then the data rows in the plain font, elided only when wider than the cell minus padding. Last the rules: thin grey lines, a black line after the repeated columns when there are several parts, and a black frame. The local variables `x`, `left`, `top` and `h` are shared by all three, and that sharing is what ties the routine together.

My plan is to lift the geometry into one small value that says what the page shows and where. That covers the part's columns and widths, the first and past-the-end rows, left, top, total width, row height and bottom. One function computes it from the page number and body rect, and three const helpers each draw one stage from it: header, rows, rules. `paint` then keeps only the empty guard, builds the area and calls the three helpers in order. I prefer this to having each helper recompute block, part and offsets itself. That would repeat the same arithmetic three times, and the copies could drift apart, for example if the centring rule changed in one place only.

The area holds the part's columns and widths as const references into `m_parts` and `m_widths` instead of copying them. That is fine because nothing touches those lists while a page is drawn, but the value must never be kept beyond the call. The struct and the new methods are private to the class, so the header needs a forward declaration of the struct and the four declarations. The struct's definition can live in the source file.

Some details must survive exactly. The empty-parts guard has to stay ahead of the area computation, or the modulo divides by zero. The padding and plain font move into the row helper, since only it uses them, and the bold font is made inside the header helper. There is a hidden dependency on order: the rows draw with whatever pen is current, and today that is the black pen set before the header text. So the header must keep setting `Qt::black` and must keep running before the rows. The rules then replace the pen with their own. The rule for the repeated-column marker, `m_repeated > 0 && m_parts.size() > 1`, stays as it is. The frame still uses `bottom - top` as its height.

Some edge cases are worth keeping in mind. The last block may hold fewer rows than `m_rowsPerPage`, so the frame and the vertical lines shrink to fit. A part can also be wider than the body, in which case it starts at the body's left edge. With a single part, no black marker is drawn. The horizontal rule loop still runs from 1 to the row count inclusive, so the last one falls above the last data row, one row short of the frame's bottom edge, as before.

A test should render pages to an image or recording device before and after and check that they match. It should cover a single-part sheet, a sheet split into several parts with repeated columns, a final short block, a narrow table that is centred, an over-wide one, and a cell whose text is long enough to be elided. Matching output across these pins down that this is purely a restructuring.